The path to the velmora-ipc test binary is built by hand in many test files, each with its own copy of the same string. Other helper program paths are duplicated the same way. Tests should share one definition so that moving or renaming a tool means changing one place, not hunting through every suite.

This test file defines its own file-local ipc_program by joining VELMORA_BINARY_DIR with "/tools/ipc/velmora-ipc". Several other test files do exactly the same. One online fixture header even exposes an inline velmora::testing::ipc_program. One suite spells it differently, as ipc plus a separate generator path, and the sticker test redeclares it inside a test body. The copies agree today, but nothing keeps them in step. I want a shared support header that owns these program paths in the testing namespace, alongside the fake-server-tree generator.

Here I include support/programs.h and replace the local constant with a using declaration for testing::ipc_program. That way every existing call site keeps the same unqualified name and the test bodies stay as they are. I assume the shared value keeps the type used here, a std::string, so it can go straight into run_process argument lists. That still needs a check. The fixture header's inline copy has to go so the name is not defined twice. The suites should build and pass unchanged, since the resolved path is the same.